When the sound server routes the default output through an effects sink, such as an equalizer that plays into the real device, the sound indicator shows only the hardware output. People cannot tell their audio is being processed. The output name should also say which effects sink the sound passes through, for example "Headphones" then "through Equalizer".

The audio layer's header offers the system object's default output device and per-device selectors: data source, mute, volume and our own boost-aware level. Nothing there tells a caller which sink the sound server itself treats as default. Nothing gives a readable device name either, since properties are plain 32-bit values. To show "through Equalizer", the controller needs two things. The first is the server's own default, which may be an effects sink sitting in front of the default output. The second is that sink's description as UTF-8 text. So I add a system-object selector of our own, in the same style as the level selector and with a documented meaning. I also add a separate function for the description, because a string does not fit the 32-bit getPropertyData path.

The backend needs matching defaultSink and description calls. The read dispatcher should route the new selector before it refuses anything else on the system object. The controller shows nothing when the read fails, when the front device equals the looked-up output, or when there is no description. A refresh test should add a device, give it the description "Equalizer", make it the sink in front, and expect the shown name "Headphones\nthrough Equalizer".